The cache of restricted flags keeps every answer it learns for as long as the app runs. If an item's restricted flag is cleared or set on disk, a later scan still shows the old lock state. A new scan should show the disk as it is now. Each item's flag should be read again after the scan, and the lock should update to match.

RestrictedFlags answers flagFor from its shared known map. When an item is not yet known, it hands the read to a background reader and reports false until the answer arrives. Once learned, an answer is never dropped, so a flag changed on disk stays stale. I'll add a forgetAll that clears shared_->known under shared_->lock, so the next flagFor for each path triggers a fresh read. ContentView will connect ScanState::finishedScanChanged to it, which ties forgetting to a new scan. A file-watcher or per-path invalidation would be more work, and the scan is already the point where the user expects fresh state.

Any reader kept by ProtectedLocations goes through the same shared state, so it also sees the cleared map. Whether an answer from a read started before forgetAll can land afterwards and put back an old value probably needs a look. The test should pin down several things. A known answer stands until forgotten, and the read count stays 1. After forgetting, the first ask returns false and causes exactly one new read, which settles to false. restrictedFound is not emitted again for a false result, so its count stays at 1.